Opening or saving a compound-file document whose storage holds very many children gets slow. Every name lookup walks the children one by one, and the macro reader checks each module name case-insensitively against a growing list. Finding a child by name should cost about one entry per lookup, still ignoring case and still returning the first child of a name. A child that has been erased must stop being found.

Today a storage's children behave like a plain sequence. findChild probably scans them linearly, and removal goes through std::erase_if on that sequence. In readProject each module is checked with listed.contains(name, Qt::CaseInsensitive), which is quadratic when a project has many modules. The children container is changing into one that indexes entries by case-folded name. It keeps the order, keeps the first entry for a duplicated name, and counts the entries it visits. Once that exists, std::erase_if no longer fits, because removals have to go through the container so the index stays consistent. So every std::erase_if on children becomes children.eraseIf, both in write() and in these project-storage tests that strip the "Macros" storage before adding crafted ones.

For readProject I keep a QSet of case-folded names next to `listed`. It is seeded from the index, and each module appended to `listed` is inserted as well, so duplicates that differ only in case are still skipped. The tests here should behave exactly as before, only through the new call. The compound-file test should check several things: the lookups ignore case, a missing name returns null, the first of two same-named children wins, and the number of entries visited stays near one per lookup. It should also check that after eraseIf the erased names no longer resolve, and that a later duplicate becomes the one that is found.